The demo and the validation code each carry their own private helper for writing counts like "1 item" or "3 bytes". The two copies differ in signature: one takes a C string, the other a QString. The demo also hard-codes the page size 5 in several places, including the "page size 5" text it prints, so the printed text and the builders' actual setting can drift apart. I want one shared pluralising helper used by both, and the demo's page size set in a single place so its output always matches what it writes.

Right now this demo file defines its own `plural(qint64, const char *)`. It joins the count, the word and an optional "s" with three chained `arg` calls. The validation file has its own `plural(qint64, const QString &)`, which does the same with one multi-argument `arg`. The demo uses its copy for the export summary, for each page row's item and byte counts, and for the read-back summary. Separately, the literal 5 is passed as the page size to both `ImpExp_XMLBuilder` constructors, and it also appears inside the summary string ", page size 5". Nothing ties those three together.

I'll move the QString version into the command-line helpers, next to `parseNumber`, with a declaration in the header. I'll delete both local copies. I'm keeping the QString signature rather than the `const char *` one: the multi-argument `arg` avoids the chained-`arg` pitfall where a word containing "%" markers would be substituted again. QString is also what most callers already have. The cost is small. The demo wraps `what.noun`, which stays a `const char *`, in `QLatin1String`, and it passes `QStringLiteral("item")` and `QStringLiteral("byte")`. The demo file presumably already includes the command-line header, since it calls helpers like `displayName`; I still need to confirm that, or add the include.

For the page size, I'll put a file-level `constexpr int demoPageSize = 5` near the other demo helpers. Both builders will take it, and the summary will stream the constant instead of embedding the digit. I considered passing the page size through `Export`, but both exports share one value and nothing varies it. A single constant is enough and keeps `Export` unchanged.

Output should stay the same character for character: the same "1 item" versus "2 items" rule, the same ", page size 5" text followed by a newline, and the same read-back sentence. The only change there is how the stream expression is wrapped. Counts of zero still get "s", since only exactly 1 is singular. `QFileInfo::size()` returns qint64, which still fits the signature without narrowing. `items.size()` and `page.items` convert implicitly. A word containing "%1" would now print literally instead of being replaced.

While touching the validation file, I'll also simplify `checkItem`'s date loop. Right now it iterates over "begin" and "end" as C strings and branches inside the try to pick the getter. Two plain try blocks sharing a `badDate` lambda say the same thing more directly, and the report text does not change.

A test should pin down `plural` directly: 0 gives "0 items", 1 gives "1 item", 2 gives "2 items", and large qint64 values format as plain decimals. A demo-output check should confirm the summary still reads "page size 5" and that each written page holds at most that many items. Validation messages for a missing or unparsable begin or end date should stay exactly as before.